When a disclose detail arrives, the opening record's picture is written over the fetched detail's own image field, so the detail no longer reflects what the server sent. The chosen picture should stay with the share and with any favourite saved from this page, where it becomes the thumbnail.

Right now detailAnswer in DisCloseDetailViewController copies shareImgUrl_ into data_->imgUrl once the response lands, before createAll. That mutates the server's detail to carry a picture it never had. The only reason for it is probably that the share and favourite paths read imgUrl off data_. I want data_ to stay the fetched detail untouched. The picture chosen at opening should live only in shareImgUrl_. To make that possible, shareImgUrl() moves from the section of view accessors up beside source() and summary(), with a comment that it is the share's picture and the favourite's thumbnail, and that the detail never carries it.

Once the assignment goes, any code that reads data_->imgUrl for sharing or for saving a favourite has to switch to shareImgUrl_. That still needs a look in the implementation. The existing test stops expecting detail->data()->imgUrl to match. Instead, for rows that show a favourite button, it taps the button and checks that the single stored favourite's imgUrl equals row.shareImgUrl. Then it taps again so the favourite does not stay saved.